Preset handling in the processor has several rough edges. It reaches directly into the editor to show hint text, so it depends on the editor class and does nothing useful when no editor is open. An error hint stays on screen after a later save or load succeeds. A pipe or device named like a preset can make loading hang. When the host restores state, nothing tells the interface which preset is now in force. The processor should report these events without knowing about the editor, and loading should never block.

Today `showHint` returns early unless it runs on the message thread. Otherwise it `dynamic_cast`s `getActiveEditor()` to the editor class and writes into `hintDisplay`. That is the only reason this file includes the editor header. It ties the processor to one editor layout, and if no editor is open the hint is lost. I want the processor to post the message through its own channel that the editor listens to, so the editor header can go. The message-thread guard stays as it is. In the same way, `setStateInformation` updates `presetIndex`, `presetURL` and the parameters but tells nobody. It should broadcast a change so a listening editor can refresh its view of the preset in force.

The hints also go stale. `loadPreset` shows "This is not an Anvelora Preset File" when the file check fails, but no later success clears it. I'll clear the hint after a successful `savePreset`, after a finished load, and when `PresetXml::parseFile` returns null. The file check itself uses `existsAsFile()`, which as I understand it accepts anything that exists and is not a directory. That includes a FIFO or a device node. Opening one of those for parsing could block the message thread. The check must accept only regular files, and I'll keep that test in a small helper so it can be tested and reused.

Tests should cover several cases. Loading a FIFO named like a preset should return false promptly and post the not-a-preset hint. A successful save or load should post an empty hint after an earlier error. Restoring state should fire the change broadcast. `showHint` should be harmless with no editor open.